On Windows the application session cannot run a profile's preparation, setup or launch commands at all. It hands every command text to /bin/sh, which does not exist there, so each one fails with the generic "cannot launch" error. Command texts should run through the system's own command processor on Windows, inside a tracked group, with a failure message that says what actually went wrong. Opening a URL should work with the desktop's handler when no opener is configured. When a setup command finishes, whatever it left running should end with an exit code that matches the command's outcome. Asking a group to close should reach every top-level window its processes own.

Today the session's RunCommand starts "/bin/sh -c command" through ProcessGroup::Start. On Windows that program is missing. The Windows group code can start a named program suspended inside a job object, but it cannot run a command text. So I give the platform layer a way to start a command through the command processor, and the session uses that instead of naming a shell itself. The POSIX side keeps /bin/sh -c behind the same entry point. The failure reason comes back as an enum, and the session turns it into its own message. A missing group maps to a message the caller chooses, so a setup command can say it could not be tracked.

On Windows I take cmd.exe from GetSystemDirectoryW rather than trusting PATH or COMSPEC. A zero length or one of MAX_PATH or more means I cannot locate it. The line is quoted program, then /d /s /c, then the text in outer quotes. /d skips AutoRun, and /s makes cmd strip only the outer pair so inner quotes survive as written. The text is UTF-8 and has to widen first; if that fails I report the command as not started. The process starts with CREATE_NO_WINDOW and CREATE_SUSPENDED, no inherited handles and the Host's environment. An empty working directory passes nullptr, so the child inherits ours. It joins the job before its first instruction. If joining or resuming fails I terminate it while it is still suspended and report which step failed. I keep this in one helper that takes an optional job, so a detached start is the same path with no job, and its handle simply closes. Splitting the logic into a second copy would invite drift.

For URLs the session needs a default opener when the options leave it empty. On Windows that is `start "" /wait`. The empty title keeps a quoted URL from being read as the title, and /wait keeps cmd alive until the handler exits, so the group still tracks it.

Setup commands currently call Terminate after WaitExit. On Windows that first posts WM_CLOSE and, when any window was asked, waits up to the grace period, then kills the job with exit code 1. That is the wrong shape for a command that has already had its chance. I add End(exitCode): on Windows it ends the job at once and every member with that code; on POSIX it is just Terminate, since signalled processes cannot carry a chosen code. Terminate and End share EndJob. It terminates the job, waits for the leader, polls the job's active count for up to 5 seconds, and erases the group. I exchange leader_ to 0 before calling it, so the poll has to read the job directly through ActiveProcesses rather than through LiveMembers, which probably depends on leader_.

AskToClose currently skips hidden and owned windows. That misses launchers that only keep a hidden window. I drop those filters and ask every top-level window whose process is in the job. To check membership I open the process with PROCESS_QUERY_LIMITED_INFORMATION and call IsProcessInJob, and a window whose process cannot be opened is left alone. The old InJob helper may then have no callers left, which needs a look.

Tests should pin down several things. A command text with inner quotes must run as written. A nonexistent working directory must fail with the expected reason. For End, the test helper's launch mode starts a sleeping child, prints its pid and exits with a given code. End must then kill that child, and on Windows the child's exit code must be the one given. A detached command must start with no job and return nothing. The session must map each failure to its message.